The drawing engine's fuzz target exercises the envelope graphs, zooms, selection and points, and checks that one-thread and multi-thread replots match pixel for pixel. It never exercises the new comparison overlay. That overlay lays an earlier period's points, moved later by a shift, over each graph, and its line is prepared alongside the graph's threaded drawing. The fuzzer should also cover that overlay. It should steer the shift from the input, across a range as wide as centuries, so that any difference between threaded and unthreaded comparison drawing, or any write outside the canvas, gets caught.

Today the fuzz target builds up to five EnvelopeGraphs from the input. It picks the plot size and device pixel ratio, the key and value ranges through rangeFrom, and which graph is selected, then deals the points out. It replots with one thread and with kThreadsCompared threads and requires identical images. The graph now has setComparison(shift, pen) and drawComparison(painter). The comparison is sampled through the summary with a shift passed into sampleLineData and the column lookup, and it is gathered off the painter's thread into its own image. None of that runs under the fuzzer, so the new shift arithmetic and the separate comparison image go unchecked.

I take a signed int32 step count from the input right after the axis ranges. An odd count turns the comparison on for every graph, and the shift is steps times a small unit of seconds. I use 7 seconds per step, so an int32 covers roughly plus or minus centuries. That spans the needs I care about: tiny shifts within a pixel column, shifts that push the whole line off screen, and huge offsets where key plus shift loses precision. Each graph gets a distinct dashed pen by hue, so overlapping lines differ in the image and dashes exercise the comparison margin.

The header says whoever draws the comparison must do it after the graph, in the same drawing and clipped as the graph is. The target therefore needs a layerable that does what the window's chart does. It is a small QCPLayerable created after the graphs, so it draws after them. Its clipRect is the axis rect, and its draw loops over the plot's graphs and calls drawComparison for those that are comparing. I leave applyDefaultAntialiasingHint empty so the graph's own painter settings decide. The cast to EnvelopeGraph holds because every graph in this target is one. I still want to check that the plot takes ownership of the layerable, so it is freed with the plot.

The odd-count switch keeps half the corpus on the old path, so both the drawing with the comparison and without it stay covered. I add the step count after the ranges rather than at the end. That shifts how existing corpus inputs are read, which is acceptable for a fuzzer. The property stays the same: the pixel-equal check between thread counts, and AddressSanitizer on the exactly sized scratch. I also update the leading comment to mention the shifted earlier period.